The result list's accessibility tree does not scale. The list reports every row as a child, so a screen reader that walks the tree has to visit every row. With a result list of thousands or millions of rows, that makes the application slow to explore. Only the rows on screen should appear as children. Every row should still be reachable through the table interface.

Also, the check box action on a row cell uses Qt's spelling of the toggle action. Screen readers look for a check box in a table cell under the lower-case name "toggle", so they don't recognise it. The cell should offer the name readers expect, and Qt's own name should keep working.

Today AccessibleResultTable reports childCount() as 1 for the header, plus rowCount(), plus one more while the context menu is open. child(index) maps indexes 1 through rowCount() straight onto cell(index), and indexOfChild() gives back a cell's row as its index. That is correct but unbounded. Any reader that enumerates children asks for every row, and AccessibleResultCell objects are made on demand for each one. For a long list, walking the tree costs in proportion to the whole list rather than to what is on screen.

The view is the natural place to ask what is visible. It knows firstRow(), the viewport height and m_rowHeight. So ResultView gets rowsInSight(), which returns the first and last visible row as a 1-based pair, and {0, -1} for an empty list so the count comes out as zero. Inside the accessible table, a small private helper turns that pair into a count. childCount() then becomes the header, plus the visible rows, plus the menu while it is open. child(i) maps i to row first + i - 1. The context menu moves to index count + 1. I keep the table interface untouched, so rowCount() and cellAt() still reach every row; readers that browse a table use those.

indexOfChild() has to be the inverse of child(). A cell that belongs to this table and lies within [first, last] gets row - first + 1. A cell outside the visible range gets -1, because it is not a child right now even though the table still reaches it. The same index must come back from child(), so the test should check that round trip for a cell in sight after scrolling far down. It should also check that an off-screen cell returns -1, and that rowCount() still reports the full length.

One consequence needs a look elsewhere. notifyCurrentRow() in the view used the row number as the child index, according to its comment. That no longer holds, so the focus event for the current row has to be sent in a way that still names the right cell. The new test should pin this down: pressing Down after scrolling must raise exactly one Focus event whose role is Cell and whose name is the row moved to.

For the action, I add a private cellToggleAction() returning "toggle" and list it first in actionNames(). doAction() and keyBindingsForAction() accept both that name and toggleAction(), so existing callers using Qt's name keep working. The test that asks for toggleAction() changes to expect "toggle" as the first name and to invoke it directly. A header comment on the table should say that children are only the rows in sight, and why.